IsBackFacing gives the wrong answer when a triangle's projected corners sit near the limits of the 32-bit integer range, such as at INT_MIN and INT_MAX. Culling should return the correct orientation for any corner coordinates, including extreme ones produced by projection far outside the image.

Today IsBackFacing subtracts the coordinates in plain int and only then widens one factor of each product to long long. When corners lie at the int extremes, a difference such as hi − lo overflows before any widening happens. Widening each operand before subtracting is the obvious fix the existing casts suggest, but it is not enough. Each difference needs 33 bits, so each product needs up to 66 bits, which can still overflow a 64-bit long long and flip the sign. I will compute the four differences and the cross product in __int128, which is wide enough to be exact for any int inputs. Returning cross < 0 keeps the sign convention unchanged. __int128 is a GCC and Clang extension, so the compilers the project targets still need a check.

The existing test with 0x3FFFFFF already fits in the current arithmetic. The test should also cover the full range: the same two triangles with corners at std::numeric_limits<int>::min() and max(), one wound front-facing and one back-facing, so that both results are checked. That test needs <limits> included.